When a flood of idle connections reaches the running program's socket and uses up its open-file limit (1,024 on a usual desktop), the program must not stop listening. A later launch from the user must still reach it. It should say once that a peer is waiting with no descriptor or memory left to accept it, not fill the log. Nothing tests this today, and under a real descriptor ceiling the single-instance handoff may be lost. A test should pin the behaviour with a small open-file limit, without changing the limit of the test runner itself.

The running program accepts launches on a Unix socket. Another part of this work replaces the `QLocalServer` with its own non-blocking listening socket, backlog 50, plus a throttled log line: "SingleInstance: a peer waits, no descriptor or memory is left to accept it; listening goes on". I need a test that shows this holds when the descriptor table is really full. With the old server, an accept that fails for lack of descriptors probably either ended listening or left the pending peer spinning. Either way, a later launch would be refused. The test should fail on that and pass once the oldest idle peers make room.

The limit cannot be lowered in the test runner itself. `RLIMIT_NOFILE` is per process, so a limit of 128 would break every other test in the binary. I will run the listening side in a child process through `qmtest::ChildTestProcess`. The child runs a DISABLED_ test that is only reachable by name, and it finds its folder through an environment variable, `QM_FEW_DESCRIPTORS_FOLDER`. The parent plays the peers. It ends the child by writing a "done" file, then checks that the child succeeded. A small RAII class wraps `getrlimit` and `setrlimit`, lowers only the soft limit, and restores the old value on exit. It restores before the `SingleInstance` is destroyed, so teardown has descriptors to work with.

The sanitizers bring an odd edge case. The first use of a type can open files of its own, and a full table refuses them. For that reason the child claims the socket, connects a plain lambda that records messages instead of a `QSignalSpy`, and only then lowers the limit. The parent also sends a malformed message and a first `reopen` launch before the burst. That way the log stream, the peer path and the malformed-message path have all run once before descriptors run out. The child uses a `ManualDispatchClock`, so the throttle's time never advances, and the log line must then appear exactly once. A `LogCapture` counts it.

The burst is 178 connections (`kFewDescriptors + 50`), made on a separate thread. That is more than the child's 128 descriptors, and because the backlog is 50, some `connect` calls may block until the child accepts or drops peers. Each peer therefore gets `SO_SNDTIMEO` of thirty seconds, purely as a guard against a hang. The main thread waits up to a minute for the burst to finish. The test keeps those peers open while it sends the `url` launch, so the launch has to win a place against a table full of idle peers.

The child's expectations pin down the outcome. It must have received exactly `reopen` and then the `url` message, be still listening, and have logged the exhaustion line once. The parent expects the junk message to get an empty reply and both launches to be `delivered`. Before starting, it waits until a connect succeeds or the child has ended, so a child that dies early fails fast instead of timing out.

Beyond the implementation itself, the test needs `sys/resource.h`, `sys/time.h`, `fstream` and `cstdlib`, plus the `ChildTestProcess` and `DelayedDispatch` support headers. I still need to check that `ChildTestProcess` passes the environment to the child and runs DISABLED_ tests when they are named explicitly.